The list benchmark carries its own private timing code: a millisecond clock built on the performance counter and a helper that returns the median time per call over several runs. Other benchmarks probably need the same measurement, and separate copies tend to drift apart in how they warm up, flush GDI and choose the median. Timing should live in one shared place that every benchmark uses, so results stay comparable across benchmarks. The numbers this benchmark prints should keep their meaning: median milliseconds per call, measured with the same run and call counts as today.

Today this benchmark defines NowMs in an anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is cached once in a static lambda. Next to it sits Median(runs, calls, body). Median calls body once as a warm-up, then times `runs` batches of `calls` invocations. It calls GdiFlush before stopping each batch's clock, so queued GDI work counts toward the time. It then divides by `calls`, sorts the samples and returns the middle one. The sort timings, the list and platform repaints, and the 1,000 splitter moves all go through Median.

The need is reuse, not a bug. Copying these two functions into each benchmark would let the copies diverge. A fix to one, such as a change to the warm-up or the flush, would not reach the others, and their figures would stop being comparable. So I am moving the timing into a shared header, BenchClock.h, under a `bench` namespace, and calling it here as bench::MsPerCall. The new name says what the value is, milliseconds per call. The old name, Median, only described how it was computed. I am not making the helper a static function in a common .cpp or a class with state. A header-only helper keeps each benchmark a single translation unit with no extra build wiring, and call sites stay one-line lambdas.

The shared helper has to keep the current behaviour exactly: the single warm-up call, the GdiFlush inside the timed region, the per-call division and the middle-element median of the sorted samples. Otherwise the printed numbers change meaning. The edge case that matters is the splitter benchmark, which passes runs = 1 and calls = 1000. With one sample, the median is just that sample, and the code multiplies by 1000 to print the total. For the sort benchmarks, the warm-up call flips `direction` or `ascending` too. Every timed call still alternates order, so nothing depends on that first flip.

Once the helper is gone I should check whether this file still needs `<functional>`, `<algorithm>` and `<vector>`. std::max is still used for `worst`, so `<algorithm>` stays. The others probably do too if the file uses them elsewhere, but that needs a look. The shared header must include windows.h, or rely on the includer, for QueryPerformanceCounter and GdiFlush. It also needs std::function, std::vector and std::sort. Other benchmarks that have their own copies should be switched over in the same way.

There is no unit test for benchmark code, but a quick check is worth doing. Running bench_lists before and after should give figures in the same range. A small sanity run of bench::MsPerCall with a body that sleeps for a known time should pin down that it returns per-call milliseconds, not the batch total.